The chart-shown test run writes its screenshots into its own chart_shown/ subfolder, separate from the regular datalogger window test screenshots. That separate folder is no longer wanted. Drawing each real-time window's Chart tab should stay, and these runs should simply stop redirecting where screenshots go.

Right now the ChartShown test environment does two things in SetUp. It appends "/chart_shown" to VORNA_SCREENSHOT_DIR through qputenv, and it installs itself as an application-wide event filter. That filter shows any QMainWindow it sees, so the real-time windows get drawn on their Chart tab. The environment-variable rewrite is the only piece that sends screenshots into a separate folder. Dropping it leaves SetUp with just qApp->installEventFilter(this), and the variable stays at whatever the build set.

The header comment also names chart_shown/, and the SetUp comment mentions the build's folders being set, so I'll trim both to match. Whatever consumes VORNA_SCREENSHOT_DIR, such as build scripts or screenshot comparison tooling that expects the subfolder, probably needs a look too. Since both runs may now write to the same folder, it's worth checking whether they overwrite each other's files. A test should confirm that windows still get shown and that the variable is left untouched.